Several modules each carry their own copy of a case-insensitive name comparison: the INI reader, the server's request-parameter lookup and the SQL named-parameter parser. The copies do not all fold case the same way. I want one shared comparison in the common string helpers so every name lookup matches case identically.

This file already holds shared helpers such as StrToIntDef and TmyStr::stringofAddSp. Case-insensitive equality is missing here, so the INI file's SameName, the server tools' SameNameAscii and the parser's SameName each reimplement it. Two of them fold only ASCII A–Z. The parser's version uses std::toupper, which depends on the current locale, so a byte of 0x80 or above could fold there but not elsewhere. I'll add one free function with explicit ASCII folding, since that gives the same result in any locale and leaves UTF-8 bytes untouched. Different lengths return false at once.

The function needs a declaration in my_str.h, and callers switch to it. The parser's SameName was not in an anonymous namespace, so it probably has a header declaration and outside users that still need a look.

A test should pin down that "Key" and "kEY" match, that different lengths fail, and that two empty strings are equal. It should also check that only A–Z fold, so '[' and '{' stay different and high bytes compare exactly.